The Ferrule plug-in's version resource hard-codes "0.1" and 0,1,0,1. The utility caption and ferrule-host --version carry their own separate version strings. They can drift apart. The DLU's file version should always match the project's single version, so a release bump updates every place at once.

Right now this resource header defines FERRULE_VERSION_NUMBERS as 0, 1, 0, 1 and FERRULE_VERSION_TEXT as "0.1" by hand. The version block probably uses them as the file and product version. Other places have their own copies: the panel caption "Gantline V0.10" and ferrule-host's FERRULE_HOST_VERSION. Nothing forces any of these to agree, so a bump in one place leaves the others stale. I am moving all of them onto gantline/Version.h. Here I keep the FERRULE_ names and define them from GANTLINE_VERSION_NUMBERS and GANTLINE_VERSION_TEXT. That way the VERSIONINFO block and anything else that uses them stay as they are.

The resource compiler has to be able to read that header. I still need to check that it holds only preprocessor defines and that its include path is visible to the .rc build. Its version numbers must be four comma-separated integers, and the text must be a string literal. A test or build check should confirm that the DLU's reported file version equals the header's value, and that the caption and --version output show the same display version.